Today a removal the session announces leaves no trace in the mailbox rows until the server confirms it. If the server answers BYE or NO first, nothing shows which UIDs were announced but never removed. Those UIDs should stay visibly pending, and drop out of that state only on the server's OK.

Right now `MailboxRows::removing` is an empty hook that ignores its UIDs. `removed` records `m_lastRemoved` and `m_lastDisposal` and drops the rows, except when the disposal is FlaggedOnly. So a session abandoned after a BYE or NO on UID MOVE loses all knowledge of what it announced. I'll keep the announced UIDs in a `m_pending` list, readable from outside through `pendingRemoval()`; the header comment ties it to the journal's entries. `removing` sets the list, and `removed` takes out exactly the UIDs the server confirmed. I filter with `removeIf` rather than clearing the list, because `removed` may confirm only part of what was announced, and the rest should stay pending. A UID that was never there is the edge case I expect here.

The test should run a check first. It then answers the MOVE once with `* BYE` and once with a tagged NO. Each time the session should end Abandoned, `pendingRemoval()` should hold {20}, `lastRemoved()` should be empty, and the row should survive. A clean run afterwards should empty the pending list, set `lastRemoved` to {20}, and move 20 to junk.